The candump test that checks frames from one millisecond arrive together has an Elm327 entry in its table of expected adapter texts that runs past the project's line-length limit. It should be rewrapped to fit, with no change to what the test checks.

In the test where candump frames of one millisecond arrive together in the chosen form, the `forms` table pairs each `AdapterForm` with the texts expected from it. The Elm327 entry puts the enum and its three strings on one line. The first string already carries two frames, for 3CA and 0B4, so that line is far longer than its neighbours and probably breaks the column limit. One other test file gets the same kind of layout cleanup.

I could split that first literal into adjacent string literals. I'd rather not, because each element is one arrival group, and keeping it whole shows that both frames come in together. So I put `AdapterForm::Elm327` on its own line and move the braced vector to the next line, aligned under it. The strings, their order and the CanUsb entry stay exactly as they are. No new test is needed. The existing loop over `forms` should pass as before, since the data does not change.